The login-window benchmark compares the time from exec to the painted login window with the cost of copying the database, but today that copy is done in-process, the way cp does it, plus an fsync. That is not what an engineer actually runs. The application start is a whole process, so the comparison is uneven. The baseline should be the real cp command, run as its own process, with the copy flushed to disk. The report line should say that it is the cp process. If cp cannot be found, the benchmark should fail clearly.

Right now loginWindow times each copy with bench::copyLikeCp(database, copy) inside secondsOf. That does the copy in the benchmark's own process, so it never pays for starting a process. Each login run does pay for one, because paintSeconds starts the program and waits for the window to paint. The ratio printed as "the copy" therefore compares a process start against an in-process copy. A fairer baseline is the command someone would type: the cp binary, launched as a process, followed by an fsync of the result.

I plan to look up cp once with QStandardPaths::findExecutable before the loop. If the result is empty, I throw a std::runtime_error saying cp is not installed, rather than letting each run fail on its own. Inside each timed run I call bench::runProcess(cp, {database, copy}) and then bench::syncFile(copy). Before each run I remove the old copy with QFile::remove, outside the timing. That way cp always writes a new file instead of overwriting the previous one, and that cost stays out of the median. The setup copy of the school file into the program folder stays as copyLikeCp, because it is setup and not a measurement. I still need to check that runProcess and syncFile exist in the bench support code and that runProcess treats a failing exit code as an error. The copies, logins and works are still collected in turn over kLoginRuns, and the medians stay as they are.

The comment above loginWindow and the printed label both need to describe the cp process plus fsync. Reasonable checks are that the benchmark stops with the message when cp is missing, and that the copy figure is now somewhat higher than the in-process figure.